In the chemical confirmation dialog, the two explanatory lines beside the image do not lay out well. The second line's label is too short to show its wrapped text, and the text is not anchored to the top-left. Both lines should read fully and align cleanly, matching the environment confirmation dialog.

Today frmConfirmChem creates Label7 and Label8 at the same width, 5460, and the same height, 450. It turns on word wrap for each with a separate call and leaves alignment at the QLabel default. The default centres wrapped text vertically, so it floats inside its box. The second line is the longer prompt, and at 450 it probably clips when it wraps. I'll make Label8 480 tall. Then I'll set word wrap and top-left alignment on both labels in one small loop, so the two lines cannot drift apart again.

frmConfirmEnv builds Label9 and Label10 from the same layout and needs the identical adjustment, so both dialogs stay consistent. Nothing about the text itself changes. A test should pin down the first and second line texts for each database operation, since the dialog shows them.